The folder mode still has gaps that its unit tests never reach. Two pupils' scripts can end up with the same picture name, or be listed so that nobody can tell them apart. This happens when names differ only in the case of a non-ASCII letter, in how é is composed, or in whether the name is GBK or UTF-8. The default marks folder must sit beside the class folder however the path was typed. A script that takes too long to read or check must stop the run with a clear message. Each of these should be pinned by a unit test.

The unit tests for the folder mode's parts check PictureNames only with ASCII names today: "Sheet.dvg" against "sheet.png", and so on. Nothing checks names that differ in the case of a letter outside ASCII, or two byte forms that show the same character. On a case-insensitive or normalising file system, such pairs would write their pictures over each other. I want cases that make the second name take "-2": "Ä" beside "ä", precomposed é beside e with a combining accent, and a GBK name beside the UTF-8 spelling of 林一. Each pair must keep its first picture plain and number only the one that clashes.

The default output folder is being pulled out into output_folder.h, so it can be tested without running a class. The rule is that the marks go beside the class folder with "-批改" after its last component. A trailing slash or "." and ".." parts must not leak into the result. A GBK-named folder gets its suffix in GBK bytes, so the new name stays in one encoding. The root has no place beside it, so the answer there is nullopt rather than "/-批改". "." must resolve against the current directory, and that case is asserted outside the table because its answer depends on where the test runs.

Checking a file with --check now arms a TimeLimit from the options' timeout, since reading and checking can take as long as a run. Its contract is to end the process with the armed message and status once the deadline passes. A second Arm replaces the first. I test both in death tests, using deadlines already in the past, so no test waits on a clock. The child loops on pause() until the limit fires. It must exit with the last arming's status, 4, and print its text, never the earlier "first" with 3. The limit probably fires from a signal or another thread, so I set the threadsafe death-test style, which re-runs the binary rather than forking a process that may hold threads.

ListScripts now gives each ScriptFile a shown form. Pupils whose names would display the same get their raw bytes added in brackets, as percent escapes. The cases cover the GBK and UTF-8 林一, the two é forms, and two undecodable names that both show as replacement characters. "Ä" and "ä" show differently, so they must appear as they are, with no brackets. I write real files into a temporary folder named with the pid, so parallel runs do not collide. I remove the folder before asserting, so a failure leaves nothing behind. Then I look each entry up by its byte name with find_if, because the order of the listing is not what this test is about.

The new includes follow from this: algorithm for find_if, and output_folder.h and time_limit.h for the new parts. cerrno moves down to sit with the other standard headers. The stray blank line after gtest is dropped, so the Qt headers follow it directly.

Elsewhere, the parent probably has to rely on these shown names in its messages. It also skips files it will not read, and the check path arms the limit around each file and disarms it when the read fails. Those have their own tests. Here I only pin the pieces in isolation.